The MDI client keeps its per-window state in a private global map keyed by HWND. Every time code sends a message that could destroy the client, it has to look that state up again by handle. I want the client's state held the same way other controls hold theirs. Code running for the frame or a child should keep a stable reference to it and be able to tell when the client has gone. This would remove the repeated lookups and the stale-pointer risk.

Right now ClientState is a plain struct stored in a std::map<HWND, ClientState> inside the client source. Because a SendMessage can destroy the client and erase its entry, create_child and destroy_child re-fetch the state with client_state(client) after each call that may reenter. That is fragile and easy to forget. Buttons, edit controls and menu popups are moving to a shared per-window instance that is created on WM_NCCREATE and can be checked with gone(). So I'll derive ClientState from WindowInstance, include the instance table header, and drop the map.

After that, the code can keep using the same reference and test s.gone() wherever it used to look the state up again. client_state stays in the interface, but it now returns the instance, so its comment needs to say that. Callers in the frame or a child should hold the state with an InstanceHold while they send messages. The client proc has to make the instance on WM_NCCREATE, which still needs a look. A test should destroy the client from inside a child's activation or creation path and confirm that create_child and destroy_child stop cleanly.